The exercise window tests do not catch layout mistakes. The geometry test compares each control with the same layout table the window is built from, so an edited table that pushes a control out of its panel, lays two controls over each other, or cuts off a Thai caption still passes. The reset test checks only the first activity's normal duration. The layout test should catch controls that stick out, overlap or have captions that don't fit, allowing only the overlaps the design intends. The reset test should cover every field of every row.

Today `controlsSitWhereTheLayoutPutsThem` walks a fixed list of about twenty control names and compares each one's `geometry()` with the matching `QRect` in `window->set().layout`. The window is built from that same `ExerciseLayout`, so the comparison mostly holds by construction. A wrong number in the table moves the control and the expectation together. What actually breaks the screen when someone edits a layout is something else: a control that leaves its panel, two controls drawn over each other, or a caption that no longer fits its box in the Browallia font. The test never looks for any of these.

I will replace it with a test that checks how the controls relate to each other instead of restating their coordinates. The containers are the window and its three panels. For each container I take its direct named child widgets, skipping nameless ones and top-level windows, and check three things. Each control must lie within the container's rect. Each pair of controls must either not intersect or appear in an allowance map. Each control's caption must fit. Problems are collected and reported in one `QVERIFY2`, so a bad layout names every offender at once rather than stopping at the first.

The allowance map holds each overlap the design intends, keyed by the ordered pair of names with a maximum overlap height, or -1 for any overlap. Panel3 opens over Panel1. BitBtn5 sits on PaintBox1 until the first build. Label47's box reaches 2 px into StringGrid1. Label49 starts up to 9 px inside Label53. Edit28 touches Edit29 by 1 px. In the edit panel, lines are 29 px apart and the edit boxes are 31 px high, so vertically adjacent boxes in the same column share 2 px. I generate those pairs from the edit-number table. That table currently lives inside the edit-panel test, so I move it to file scope as `kEditNumbers` and let both tests use it. Keys use `std::min`/`std::max` of the two names so the order in which `children()` lists the controls does not matter.

The caption check handles QLabel and QPushButton. For a label, the text's `horizontalAdvance` must fit within the contents width plus 2 px for the font's side bearings, and the tight bounding box's height must not exceed the control's height. For a button, the room is the width minus the icon size minus the style's 4 px gap. Controls with empty text are not counted. I count the captions actually checked and require at least 10, so a change that stops the check from ever running cannot pass silently. The parent assertions that follow still use `at`, so I move the `ExerciseLayout` reference down to them.

The reset test checks only `working(1).normalDuration` and `pristine(1).normalDuration`. A reset that restores the edited cell but corrupts other rows or fields would get through. I will compare the activity count with the built-in row count, then all five fields of every row in both the working and pristine tables.

The built-in data is now read through `testsupport::builtInRows` from the reference model header, which yields `ActivityRow` values with `QString` fields. The grid test no longer converts `const char *` cells with `QString::fromUtf8` and compares the strings directly, in the same form the reference model and other tests probably share. The includes for `<algorithm>`, `<map>` and `<utility>` come with the new code.